Reading large vCard files is slower than it should be. Every property value is decoded to text in full before its escapes are undone and it is split at ";". Every birth date looks up the user's locale and short date format again. Line ends are found one byte at a time. I want the reader to be faster while giving exactly the same contacts as today: the same charset handling, the same 8-bit fallback, the same byte-order-mark rule and the same birth-date text in every locale. The tests must be tight enough to prove that nothing visible changes.

Today `valueText` calls `unescape(line.Value())`, and `readName` and the other structured handlers call `components(line.Value())`. So each value is turned into a QString in full, and only then unescaped and cut into a QStringList, even when a handler needs only one or two parts. Birth dates go through `birthdateText`. It builds a fresh QLocale and re-derives the short format on every call, widening "yy" to "yyyy" when the format has no four-digit year. None of this is wrong, but on big files it adds up.

The speedups I plan bring new code paths. Plain UTF-8 values will be unescaped and cut straight from the bytes, and components decoded only when asked for. The birth-date text will be filled in from the format's pieces, with the format taken once per file. Line ends will be searched many bytes at a time. Each new path sits next to an old one, and the two must agree, so most of the work here is tests that pin that agreement down.

For values, the fast path may only be taken when the line declares no charset or declares UTF-8, and the bytes read as UTF-8 throughout. The deciding test is the 8-bit fallback. A single non-UTF-8 byte anywhere in the value has to push the whole value to the 8-bit reading. That includes a component like "Straße" that would decode as UTF-8 on its own, so it must come out as "StraÃŸe". A per-component decision would get that wrong, so "adr-undeclared-8-bit" is there to catch it. I also want cases for valid escaped UTF-8 in ADR, for a declared ISO-8859-1 charset, for a declared UTF-8 charset in N, and for an undeclared 8-bit ORG. Another case puts a byte-order mark at the start of the second N component. Only a mark at the very start of the file is dropped, so this one must stay in the first name.

For birth dates, the piece-based filler only covers day, month, short month name and four-digit year. For anything else it falls back to QLocale: quotes, other letters, non-ASCII zero digits, and years outside 1000–9999. The fallback is easy to get wrong silently, so I will loop over every locale QLocale knows. For each one I set it as default, build the expected text with `locale.toString` and the same "yyyy" widening, and compare it with what the reader produces. The sample dates include a date with a time, a compact date with no separators, a January single-digit day, and the year 980 to force the QLocale branch. I check that there are more than 100 locales so the loop cannot quietly pass with nothing in it. Because the format is now taken once per reader, the handlers need somewhere to keep it. They will take a small target holding both the contact and the file's birth-date formatter, instead of the bare Contact.

For line ends, a chunked search is at risk near chunk edges. The test writes a NOTE line and a TEL line of generated lengths with CRLF, LF and CR endings. The chosen lengths, with the "NOTE:" and "TEL:" prefixes, probably land the line end just before, on and after 16-byte boundaries. Length 0 and a long line of 200 cover the extremes. The test checks that the note and the number come back intact.

What the tests must pin down, then, is exactly the old behaviour. That means the same strings for every charset case, the whole-value fallback, the rule for the mark, a locale-exact birth date for every locale, and correct splitting at every line-end position.